This source file does not match the project's formatting style. Includes are out of alphabetical order, one comment overruns the line-length limit, a call is wrapped even though it fits on one line, and a function body is squeezed onto one line. It should be brought in line with the formatter so that future edits produce clean, behaviour-only diffs.

The file is close to what the formatter expects, but several spots would be rewritten the next time anyone runs it. That noise would land in unrelated changes. In the standard include block, <map> sits between <charconv> and <cstdio> instead of after <cstring>. The comment above kDirentReclenOffset runs past the column limit. The return of parse_decimal<std::uint64_t> in socket_inode is split across two lines although it fits on one. has_traffic keeps its whole body on a single line, which the configured style apparently does not allow for short functions. I'll apply exactly what the formatter produces rather than hand-tuning, so later runs are no-ops.

Nothing changes semantically. The include set is the same and only reordered. The constants keep their values of 16 and 19. socket_inode still slices the same substring, and has_traffic still returns true when received or acked is nonzero. No test needs to change. The existing tests should pass untouched, and a formatter check over the file should report no diff afterwards. Other files may need the same pass, which is probably worth a look.